The receiver simulator gives tests no way to see what the tool actually sent to each simulated receiver. Tests that drive the tool from another process only see the pseudo-terminal from outside. They cannot check the exact bytes written on the wire, such as request framing or retries. I want the simulator to be able to record, per receiver, every byte it receives from the tool, written raw into a directory the user names on the command line. The help text should explain the option, and recording should stay off unless asked for.

Right now main parses --count and repeated --fault I:LIST options. It builds one SimReceiverConfig per receiver from DefaultConfig(i) and applies the faults. Inside CSimReceiver::Run, bytes read from m_master go straight into the frame assembler and are never kept. Nothing records them. So a test in another process can only infer what was sent from the replies it gets back. That is not enough to check framing or byte-level behaviour.

I'll add a wireLogPath string to SimReceiverConfig, empty meaning off. In Run, right after each successful read and before any assembly, I'll append the raw chunk to that file. The log is then exactly what came off the wire, including bytes the assembler rejects. I'll open the file in "ab" and close it on every chunk instead of holding a handle. That way a reader in another process sees the data promptly, and each receiver thread keeps its own file with no shared state.

On the command line, --wire-log DIR takes a directory, not a file. The per-receiver name is DIR/rxI.bin, with I the same 1-based index the --fault option uses. The directory has to exist already; if the open fails, logging is silently skipped. Because the file is appended to, a test should start with a fresh directory. The test helpers need a temp directory and setenv on Windows too, so the tests can build there. A test should send a known request to receiver 1 and check that rx1.bin holds exactly those bytes. It should also check that no file appears when the option is absent.